Corvane and Oriskan_NEW wire the controller to their panel by hand, and the two copies have already drifted apart. The CUT/AUTO lock lambda is forced to a direct connection in one panel but not in the other, and its explanatory comment exists only in Oriskan_NEW. Both panels also repeat the same five reply-signal connections. I want this wiring to behave identically in every panel and to live in one place, so the panels cannot diverge again.

Today each panel's init_connect hooks onlyFun::m_on_Style_btnAuto to a lambda. The lambda calls on_Style_btnAuto(b) and disables btn_cut and btn_auto while b is true. Corvane passes Qt::DirectConnection and Oriskan_NEW takes the default. Each panel then connects getDateSignals, getTXSliderDateSignals, getPOPWinStateSignals, getDevVersionStateSignals and ExitSignals to its own slots getDate, getTXSliderDate, getPOPWinState, getDevVersionState and ExitSignals. Two hand-written copies give no sign when one of them changes, and the connection type already differs. I'll move both pieces into a small shared wiring helper. The auto-lock helper takes the controller, the context object, the panel with its on_Style_btnAuto member, and the two buttons. The reply helper takes the controller and the panel. The panels share slot names but probably no common base that declares those slots, so the reply helper most likely has to be a template over the panel type.

The tricky part is the connection type. The helper has to use a single one. The controller and panel probably live on the GUI thread, where the default connection already runs the slot directly, so dropping the explicit DirectConnection should change nothing in practice. I still want to confirm that before settling it. The comment about the T-bar belongs at the call site in Oriskan_NEW, or on the helper itself. A test should pin that emitting m_on_Style_btnAuto(true) calls on_Style_btnAuto and disables both buttons, that false re-enables them, and that each of the five reply signals reaches the matching panel slot.